Turning a memory table's tree view on, or rebuilding it, adds the records one at a time. Each record is looked up by key, and children that wait for a parent listed later are adopted when that parent arrives. On large tables, especially ones that list children before their parents, this is slow. The rebuild should be fast, roughly linear in the number of records, and must give exactly the same tree as the record-by-record build, including level limits, loops and duplicate keys.

Today RebuildMemoryTreeList clears the tree and calls AddChildAtKey for every active record that is not marked deleted. FileNode computes the key and parent key and indexes the node, and AdoptWaitingNodes sorts the waiting children by record index and places them under the new node. The final shape is predictable. Each record ends under the first record in list order with its parent key. With FullBuildCheck it gets there immediately or by later adoption; without it, only if that parent came earlier. Children stay in list order, stably sorted by the view's order when there is one. So I can compute parents, levels and child lists over the vector at once and build the tree directly.

The one-by-one rules still matter for a loop of parent keys, for a chain deeper than MaxLevel, and for records whose Index is not strictly increasing. In those cases BuildWhole returns false having built nothing, and the caller falls back to the loop. It also returns false on a non-empty tree. I split FileNode into an overload that takes precomputed keys, so the keys are not evaluated twice. A static WholeBuild switch lets tests compare both paths on forests, shuffled input, duplicate, missing and self keys, loops and over-deep chains, with and without FullBuildCheck and a sort order.